When a program is loaded with a command tail, the FCBs at PSP:5Ch and PSP:6Ch can come out differently from the ones DEBUG's N command writes for the same text. If an argument has a directory path, such as a backslash path to a file, the loader copies directory characters into the 8.3 name field. An FCB cannot hold a directory, so the program sees a garbled name. N already keeps only the last path part. The loader and N should fill both FCBs, and the starting AX drive-validity flags, the same way, and keep only the final name component.

Right now two separate pieces of code fill the two unopened FCBs. The loader's `buildPsp` splits the tail with its own `words` and calls `parseFcb` on the first two words. It then puts the two result bytes into AX, the second in AH and the first in AL. The session's `setProgramName` has a private `words` that splits on space, tab, comma, semicolon and equals, and a private `writeFcb`. That `writeFcb` blanks the FCB, handles a drive prefix (FFh for anything but C:), drops everything up to the last slash or backslash, and then copies up to 8 base and 3 extension characters. The loader's version has no slash-stripping step, so a path argument leaks directory text into the name field. The two copies have drifted apart, and that causes the bug.

I would rather not patch the loader's copy to match. I'll give the loader one public entry point, `writeCommandTailFcbs(mem, psp, tail)`, declared in the loader header. It splits the tail, fills 5Ch and 6Ch, and returns the AX value. I'll rename `parseFcb` to `writeFcb` and add the last-slash strip to it. `buildPsp` and `Session::setProgramName` then both just assign the returned value to AX, and the session's duplicate `words` and `writeFcb` go away. The header only needs a forward declaration of `Memory`, and the session file includes the loader header. A shared helper keeps N and program load in step from now on, whereas two synced copies would drift again.

One thing still needs a look. N's behaviour now depends on the loader's `words`. If that tokenizer splits on a different set of separators than the session's did (comma, semicolon, equals), N would split some tails differently than before. I should compare the two and keep the wider set if they differ. The drive check also moves from comparing the letter against 'C' to the loader's `drive != 3`, which should mean the same thing for letters, but I'll check how it handles lowercase or non-letter prefixes.

Tests should pin down several cases. First, a path argument such as a drive, directories and then NAME.EXT yields just NAME and EXT in the FCB at 5Ch, and the same for a second argument at 6Ch. Second, a drive other than C: sets FFh in the matching byte of AX. Third, a missing argument leaves a blank FCB: zero drive byte, eleven spaces, zeroed tail bytes. Finally, the loader and N produce identical FCB bytes and AX for the same tail.